The simulated HID bus currently mixes two jobs. It models the devices: unplugging, replugging, refusing opens, lever scripts. It also numbers and logs every call and injects failures, so the demo mode and benchmarks carry test-only bookkeeping with them. Call logging and fault injection should belong to the test code, wrapped around the bus, so the bus is only a device model. The soak tests, along with the other window tests, should keep checking the same things: the reports read per tick, the calls made per cycle, and the handles closed.

Today the soak tests read `bus.log()` and call `bus.clearLog()`, and they match on `sim::CallKind::ReadInput` and `sim::CallRecord`. `newestReportRead` walks the log backwards and returns the bytes of the newest ReadInput call whose result is true. `reportsRead` counts those calls. The thousand-unplug test clears the log at the start of each cycle, records the log size on cycle 0, and asserts that every later cycle makes the same number of calls. The other soak test clears the log on every tick. All of this depends on `SimulatedBus` keeping `log_`, `beginCall`, `failCall` and the related members. Those are exactly what I am moving out of `sim` into a fault-injecting layer under tests/support.

The obvious alternative is to leave the logging on the bus and keep turning it off with `setLogging(false)` in the demo. I would rather separate the two concerns than keep a switch, because then nothing in the device model pays for observation. So `CallKind` and `CallRecord` become `support::` types. The fixture, probably `WindowTest`, needs a `hid` member that wraps `bus` and that the window talks to. I still need to check that fixture, since the window must be built on `hid` rather than on `bus`. Otherwise the log would stay empty and `callsPerCycle` would trivially be zero.

In this file only the log access moves to `hid`. Device control stays on `bus`: `queueLever`, `advance`, `unplug`, and the `toolkit.sleeps` handling are unchanged. The per-cycle count assertion is the key check. It has to keep seeing the same number of calls each cycle through the wrapper, so the wrapper must log every call kind the bus used to log. That includes an unplug that happens between calls, which should still show up as a failed ReadInput or ProbePresence with `result` false.